Message boxes and yes/no boxes open their own Qt dialogs, apart from the program's other questions. They do not centre on the main window and are not silenced when questions are suppressed. Tests also have to script them through a second mechanism. Early prompts such as the uninstall confirmation are affected too. Every message and yes/no box should be answered by the same question host as all other questions, so it looks, centres, suppresses and is scripted the same way.

Today `ShowMessageBox` and `AskYesNoBox` build a `MessageRequest` and pass it to a private hook set by `SetMessageBoxHook`. Without a hook, they build a `QMessageBox` parented to `QApplication::activeWindow()` and return whether Yes was pressed. This path ignores the installed `QuestionHost` entirely. As a result, `UnattendedQuestions` cannot suppress these boxes, the desktop host cannot centre them, and tests need their own hook besides the scripted question host.

I am dropping the hook and the Qt code from this file and routing everything through the question functions. `AskYesNoBox` becomes `Decide(text, true, false, caption) == 1`: Yes is the default, there is no Cancel, and only Yes counts as true. `ShowMessageBox` sends a warning captioned `kProgramTitle` to `ShowWarning`, because that is exactly the program's ordinary warning and should look like one. Anything else goes to `ShowMessage`, whose default in the host falls back to `ShowWarning` for front-ends without titles.

`MessageIcon` moves beside `QuestionHost` without `kQuestion`, since yes/no boxes no longer take an icon. The old header declarations of `MessageIcon`, `MessageRequest` and `SetMessageBoxHook` have to go. The test helper probably needs to record requests from a scripted host, now as `test::MessageRequest`. The desktop program must install its question host before the uninstall question, or that question would find no host.

Tests should pin down that the uninstall question reaches the host as a yes/no request with its caption and text. They should also check that a program-title warning arrives as a plain warning, and that messages disappear under `UnattendedQuestions`.